When the installer's own data blocks are damaged, replacing the font still shows other dialogs first. It can report a running game or a file-listing problem before it says the installer is broken. The damage check should come first and stop everything, as it should in install and uninstall.

Today ReplaceFont builds a BlockCheck over font.block, which checks in the background on a worker thread. It asks check.Damaged() only after StopWhileGameRuns, the folder listing and the case-twin check. So a damaged installer can first ask the player to close the game, or report a listing failure or case twins, and only then admit it is broken. The thread existed to hide the checking time behind a notice, but ReplaceFont has no notice to hide it behind. Install and uninstall use the same class, and overlapping the check with what comes before it no longer buys anything. I'm replacing the class with a plain synchronous FirstDamaged that returns the first block that fails BlockIntact. That also drops the thread handle, the preallocation and the destructor wait.

In ReplaceFont I call it right after StopWhileGameRuns, before ListFoldersOf and anything else that touches the game files. It still comes before RecoverUnfinishedRun and changes.Replace. The same switch has to happen in InstallPatch and UninstallPatch. Uninstall still checks only the stock blocks it may actually write. A test should give a damaged font block and confirm ShowDamagedInstaller fires before any listing or case-twin failure, and that no file is written.